The randomised tests that drive each game window have no way to tell whether a Fisarmonica game has reached an impossible state. We want them to be able to catch such corruption after every event, as they will for the other games. Examples are a deck with a repeated or invalid card, a row holding cards not yet dealt, or a gap inside the row.

Today FisarmonicaRules has no self-check. The shared window base is gaining a virtual consistency hook that the randomised tests call after every event. Its default returns true, so the Fisarmonica window only reports something real if the rules can judge their own state. The rules own deck_, row_, dealt_ and selected_, so the check belongs there, and the window just forwards to it, as the Margherita and poker windows forward to theirs.

The invariant I want is this. The deck holds the 52 cards once each, with value 1–13 and suit 1–4, and I track them with a bitmap indexed by (suit−1)*13+value−1. dealt_ lies in [0, deckSize] and selected_ in [-1, places). In the row, every non-empty card must come from the dealt prefix of the deck, must not repeat an earlier row card, and must not follow an empty place, because the row closes up to the left. An empty row is fine. Tests should pin a fresh deal as consistent, and a duplicate card, a card past dealt_, and a hole before a card as inconsistent.